Under the TessalyX build, looking up a column by keyword does not behave the way that build expects. Today the lookup accepts every keyword in the table, including the layout grid's keywords, which TessalyX does not know. When an index comes out beyond the current column count, it reports nothing and gives the caller no index. TessalyX should recognise only the layer grid's keywords. For an index past the column count it should still return that index, after writing a "Max columns exceeded" log line. Other builds should behave exactly as they do now.

Today `lookup` lowercases the name and scans all of `kKeywords`. It shifts the index down for MapInfo from `kFirstShiftedColumn` on and records the name in `gColNames`. If the index exceeds `gColCount`, it returns an empty `Lookup`. That suits the newer builds, which set `gColCount` themselves. TessalyX leaves the column count to its callers, and callers in setMapcolatts now go through getcolnum under that build to fill every column's slot. So the lookup must answer an index even past the count. It must also not match the layout keywords.

I bound the scan by a count instead of keeping a second keyword table. The layout keywords begin at position 40, and a static_assert pins that entry to "frame number" so a reordering breaks the build rather than silently shifting the cut. The build check is `platform::App::build() == platform::Build::TessalyX`, the same form used in labelgrid and setMapcolatts. In the over-count case under TessalyX I log "Max columns exceeded" and set only `result.index`, leaving the second field of the `{index, true}` pair unset. The name is still written to `gColNames` before that check, as now. `std::size` needs `<iterator>`, and the build query needs `platform/app.h`.

Tests should pin four things. Under TessalyX, "frame number" finds nothing. A layer keyword whose index exceeds `gColCount` returns that index and leaves exactly one log line. Under the other builds, the full table still matches, and an over-count index still returns an empty result.